Several short TForm2 member functions, such as Text and the two speed-button click handlers, are written as one-line bodies. This does not match the formatting now applied across the other sources. I want them laid out in the same style so the codebase reads consistently and formatter runs produce no churn.

TForm2::Text returns EdtTitle->Text(), and LtSpeedButton1Click and LtSpeedButton2Click call SetModalResult with mrOk and mrCancel. Each is currently crammed onto a single line with its braces. The other sources are being reformatted to a style that wraps lines at a narrower width and never puts a named function's body on the same line as its signature, though short lambdas stay on one line. These three definitions are the only places in this file that break that rule. FormCreate keeps its empty body on one line, and the formatter probably allows that for empty functions. I will leave it as is.

The fix is purely mechanical. Each body moves onto its own indented line, and nothing else in what these functions do changes. I am not going to rename anything or touch CreateParams, because that would mix real edits into a formatting pass. No test is needed beyond the build staying green and the formatter reporting this file as clean.